Several popup-menu behaviours are missing or wrong. A menu that has no font of its own does not pick up a later change to the bar manager's font. A menu opened from a drop-down button on another window is always owned by the manager's form, so it can end up behind that window. Callers cannot check a raw key message against a menu's shortcuts. Nothing tells them whether any popup menu of any manager is open. Design-time edits to a menu do not reach the manager's designer. All of these are needed to make menus behave like the rest of the bar system.

Today the popup menu header declares `IsShortCut` for a ready-made shortcut value, and `SetUseOwnFont`, which takes the manager's font back when turned off. There is no path that refreshes the font of a menu that still follows the manager when the manager's font changes later. I'll add `ManagerFontChanged`. It returns early when `FUseOwnFont` is set or there is no manager. Otherwise it assigns the manager's font under `FInternalFontChange`, so the assignment isn't mistaken for the user choosing a font of their own. The manager side probably still needs to call it for each of its menus; that needs a look. The test covers both menus: the bold style reaches the menu that follows the manager, and a menu with its own Courier New font keeps that font.

For ownership, `OwnerControl` is already set by the drop-down button. In `Popup` I'll pass its handle to the submenu control as `OwnerWindowHandle`, but only when it is a `TWinControl` with an allocated handle. `CreateParams` then prefers that window when it is still valid and falls back to the manager's form otherwise. The test checks `GW_OWNER` in both cases.

`IsShortCutKey` builds the shortcut from the message: the key code comes from the low byte of `WParam`, and a code of 0 is never a shortcut. Shift and Ctrl come from the current key state, Alt from bit 29 of `LParam`. `DesignerModified` does nothing while the menu is being destroyed, loading, or outside design mode. `IsAnyPopupMenuShowing` walks every manager's menus and asks each whether it is shown. I'll declare it as a free function ahead of the class.